The XML commands need to declare what esxcli passes to them and what document they print. Today a command table row records only its name, help, kind, handler and usage. Once a row is registered, the tree cannot tell an XML command from its text twin or the help entry, so nothing can walk the tree to describe the esxcli commands. The structure, list and field names of each document are also passed around as loose strings at the point of printing. That duplicates what the error documents already say, and the two copies can drift apart.

Right now a CommandDef row carries a name, help text, index, kind, handler, trace name and optional usage. AddCommands turns each row into an entry through AddEntry, and it passes only whether the row is an XML row. After that, the entry has no idea whether it is kXml, kText or kHelp. The shape of each printed document lives in string arguments. ShowIdentifierList takes a structure name and a field name. ShowReportDocument takes a structure, a list field, an element name and a data field that defaults to "Data". EmptyField::List knows only its name, so an error document writes an empty list without knowing what its elements would look like.

I want each XML row to carry its esxcli declaration: the parameters esxcli passes and the document it prints. The entry also needs to remember its kind and a pointer to that declaration. Then a walk over the command tree can describe every XML command, and text twins and help rows can be told apart from it. Root table entries such as q and log never pass through AddCommands. That is why the kind defaults to a fourth value for shell commands, with a null spec. The enum then has to be declared before CmdProcessor. I also need a way to read a row's usage text by index, which usages_ already holds. It returns the first row with that index that has text, or null.

One option is a separate table of esxcli declarations keyed by command name. I prefer putting the declaration on the row itself, because then it cannot drift from the row. For the same reason, the printing helpers should read their names from the declarations. ShowIdentifierList takes the element StructDecl and uses its type name and first field. ShowReportDocument takes the ErrorDocument and uses its structure. It finds the first list among the fields after "Message" and then uses that list's element type and first field. With that, the success document, the error document and the esxcli declaration all come from one place. EmptyField::List therefore has to take the element StructDecl.

A few edge cases need care. SetKind stores the address of def.spec, so every command table must have static storage. Some tables are namespace-scope arrays and one is a function-local static, but I still need to check each one. The DMI table changes from constexpr to const, though the ErrorDocuments it points at being const would not by itself require that. SetKind is applied to entries_.back(), which relies on AddEntry appending exactly one entry; I need to confirm that. ShowReportDocument dereferences the list it finds without checking, so every document passed to it must have a list after "Message" with a non-null element. ShowIdentifierList reads fields.front(), so every element it receives needs at least one field.

The change reaches well beyond the header. Every caller of ShowReportDocument and ShowIdentifierList has to pass declarations instead of strings. Every EmptyField::List call needs an element, and every family's XML rows need parameters and a document. The loopback and DMI families are examples: they gain element field lists, parameter lists and message tables.

Tests should pin down a few things. A report document and an identifier list should print byte for byte what they printed before, for at least one family. Error documents should still write the same empty list. Kind() should return kXml, kText and kHelp for table entries and kShell for root entries. Spec() should be non-null only for XML entries. UsageText should return a text twin's usage line, and null for an index that has none.